In the test suites, the small local structs that describe table-driven cases are spread one member per line. A three-field `Case` takes five or six lines before the case table even starts, so the table, which is what a reader wants to see, gets pushed down. The same pattern shows up in the canvas, pic data, APIC reader, text edit, keyboard, pot, knob/fader and message box tests. These little record declarations should fit on one line each so that test bodies read more compactly. Test behaviour must not change.

The canvas tests declare a local `Case` struct before each case table. In the rectangle test it holds `scale`, `clip` and `expected`. In the image test it holds `img`, `scale` and `expected`. In the line test it holds `scale`, `width` and `expected`, and in the text test `font`, `scale` and `expected`. Each is written with one member per line. Nothing is wrong with the code. The layout just costs vertical space in the middle of a test, between the setup and the table. The other test files have the same habit, including structs with more fields, such as the knob/fader wheel `Case` with five members and the text edit `Case` with a `std::vector<Step>`. Some also declare the struct and the `cases[]` array in a single statement.

I will put each of these small aggregate declarations on one line and keep the member names, types and order exactly as they are. Order matters because every table uses brace initialisation by position. Reordering or renaming a member would silently shift values or break the build. Combined forms like `struct Case { ... } cases[] = {` stay combined, and the trailing comment on the pot corner-zone case stays on that line. I won't switch to designated initialisers or shared helper types. That would touch every table row and is a larger change than the layout fix being asked for.

This probably means the code formatter should no longer expand short braced declarations. A configuration that allows short records on one line would stop it from undoing the edit, and that config still needs a look. No new test is needed. The existing tables are the check, and they should compile and pass unchanged, since only the line layout changes.